The guide's programme lists are now handed out as copies with each channel's tvg-shift applied, not as views into the store. The guide's accessibility layer still finds the selected block by comparing record addresses, so that match stops working. Screen-reader users must still hear the right block named, focused and selected.

Right now a Block holds a pointer to a ProgrammeRecord, and SelectedProgramme returns a pointer too. BlockInterface::state and GridInterface::focusChild mark a block as selected when its row equals selected_row() and its programme pointer equals SelectedProgramme(). That only works while both pointers point into the same stored array. Once RowProgrammes returns ChannelProgrammes, Block holds a ProgrammeRecord by value and SelectedProgramme returns an optional copy, so there is no shared address to compare. Name also has to stop dereferencing and pass block->programme directly to BlockName.

I could compare the optional with the block's record field by field here. I'd rather ask the grid through IsSelected(block), so the idea of "selected" lives in one place and paint and accessibility cannot drift apart. I still need to check how IsSelected tells two blocks apart in the same row. An empty slot, where SelectedProgramme is none, must match no block. A test should check that focusChild returns the selected block's child, that exactly one visible block reports selected, and that focus follows hasFocus.